When an autosave cannot be written, for example because the saves folder cannot be created, the player is not told in a way the test suite checks. The player should see one message that names the file that failed and makes clear the game goes on. The match must keep running. The same failure on later turns should not bring up another message. Once an autosave succeeds again, a fresh failure should be reported again.

Autosave runs at the start of every person's turn once the field rests, keeps the five newest files, and leaves manual saves alone. I need a failure path that reports to the player without stopping the match. The autosave object gets an onFailure callback that takes a message string. The message should contain the file name, such as autosave-day0001-hero1.ghsave, and the phrase "Игра продолжается", so the player knows what was lost and that play continues. Repeated failures on every turn would pile up dialogs, so I keep a "told" flag. It is set on the first failure and cleared only by a successful write. It is not cleared by each new attempt, and it is not cleared by time. A failed attempt should probably still count in Cost().saves, because the test expects 2 after two failed turns. I still need to check how Cost is counted today.

The test reproduces the failure by writing a plain file where the saves folder belongs, so mkpath cannot succeed. It then checks, among other things: exactly one message after day 1, MatchRunning still true, no new message on day 2, a real autosave once the blocking file is removed on day 3, and a second message when the folder is replaced by a file again on day 4. That last step checks that a success resets the flag.